The memory estimate for a numeric design overstates what small designs use. Per-cell row counts and slot sums are allocated, and charged in the estimate, for every design. Yet row elimination for designs with few rows works from per-level row sets and never reads those arrays. Small designs should stop holding these per-cell arrays, in both the table and the evolution workspace. The estimate should then report what each design actually allocates, so sizing decisions are not inflated.

EstimateMemory currently charges 8 bytes per cell in tableBytes, covering baseCounts and baseRowSum. It charges another 8 bytes per cell in workspaceBytes for the evolution's counts_ and rowSum_. The evolution only needs counts and slot sums once the rows may exceed what its row sets can hold, which is kSetRowWords words of 64 bits. Below that, the pairs held by one row come from ANDing per-level row sets. So I'm making the allocation conditional on a predicate in PairTable, CountsCellsFor(rows), which is true above kMostRowsBySets (256). kSetRowWords becomes kMostRowsBySets / 64, so the two limits cannot drift apart. baseRowSum is only assigned numCells when CountsCells() holds. CountPreviousTests skips the sum when that array is empty. The evolution resizes counts_ and rowSum_ only in that case.

The estimate must mirror this exactly. In the table it keeps baseCounts at 4 bytes always, because that array still marks exclusions and previous-test counts. It adds 4 more for baseRowSum only when counting. The workspace's 8 bytes per cell become conditional. rows here is a double, so I clamp it with std::min(rows, 1e9) before casting to int32_t to avoid overflow on huge estimates. A test should pin down that a design at or under 256 rows estimates 4 fewer table bytes and 8 fewer workspace bytes per cell than one just above 256. Evolution results should stay unchanged on both sides of the boundary. Any other reader of rowSum_ or baseRowSum probably needs a look to confirm it only runs when counting.